Scene recipes can only point the camera at fixed spots in the world, so there is no way to film a ship from behind as it flies. I want a `chase` shot that rides along with a ship declared by a `ship` line. The camera's from/to and look points are given relative to the ship, so the view follows its climb and turns, and `ease` works as for other shots. The camera-track tests should check chase scenes the same way as the other kinds: the look direction over time, the up vector, and where the camera starts and ends.

The test fixture works out what the camera should be doing from the recipe alone. Its `lookPointAt` walks the shots by time and returns that shot's `look`, or the last shot's look past the end. `expectEnds` compares the track's first key and its value just before the end with `shotPosition(first, 0)` and `shotPosition(last, 1)`. Both assume that `look` and the eye path are world coordinates that depend only on the shot. That breaks for a chase shot. Its from/to/look points are offsets in the ship's frame, and `shotPosition` just returns `shot.from` for it. A chase case would then be checked against a look point near the origin and a start spot that ignores where the ship is.

The camera code is gaining `cameraViewAt(scene, t, eye, target)`. It finds the shot at t and, for a chase shot, places both the eased offset and the look point through the ship's pose at that moment. I could rebuild the ship pose inside the test. That would copy the ship-track math, and the copy could drift from the real code. Asking `cameraViewAt` directly is better. The test still does more than compare the code with itself, because the track it checks is sampled into keys and then interpolated by `evaluateTrack`. So the checks still catch keys that are too sparse, orientations that flip, and wrong ends. The same call serves every shot kind, so `lookPointAt` can go, and the fixed-point kinds are checked as before.

On the edges: `cameraViewAt` uses the same boundary rule as `lookPointAt` (t below start plus seconds picks that shot). It also clamps the fraction into 0..1 and falls back to the last shot, so evaluating at exactly `sceneSeconds(scene)` gives the last shot at s = 1, which is its end point. `expectEnds` keeps its tolerances: 1e-3 for the first and last keys, 0.05 just before the end.

The new case should exercise what makes a chase hard. The ship's flyby climbs. The camera swings from behind to the side, with a look point ahead of the ship, and the shot is eased. The loop then checks that the look stays aimed at the moving target and that up stays in the vertical plane on the sky's side. Elsewhere, the shot parser probably needs the `chase` kind and a ship name, and the scene writer has to emit each ship's key block. Those parts need their own look.